The home-directory check before a session starts is too coarse. It rejects a user whose home exists but is not writable, even when the session will not use an X authority file there: a non-X session, or a seat whose X authority lives in a system directory. It calls a PAM setup that cannot be read with certainty "no home will be made", as if that were proven. It also has no specific message for a home that is a symbolic link to nothing, or for an `.Xauthority` that is not a regular file or cannot be created. Each verdict should be exact and its message accurate, so administrators get neither false failures nor misleading reasons.

Today `every_stack_makes_home` returns a plain bool. It is true only if there is at least one service and `session_stack_makes_home` is true for each one. `home_rules` stores that bool in `HomeRules` next to `user_authority_in_system_dir(model)`. `home_serves_session` then switches on a `HomeState` with these values: `kUsable`, `kMissing`, `kNotDirectory`, a not-enterable case, `kNotWritable`, `kXauthorityNotWritable` and `kCannotTell`. Only `kXauthorityNotWritable` checks whether the authority goes to the system directory. `kNotWritable` fails outright, and nothing knows whether the session is X at all.

The root cause is that the probe mixes two questions, whether the user can enter the home and whether the X authority can be written there, into one state. The PAM reader has the same flaw on its side: it folds "I could not decide" into "no". So I am splitting the home state. An enterable home becomes `kEnterable`, and a new `kDanglingLink` gets its own message. The X authority gets its own field, `XauthState`, with the path involved and an errno. That lets `kEnterable` pass at once when `rules.x_session` is false or `authority_in_system_dir` is set. Only otherwise does it consult `authority_problem`, which treats `kWritable` and `kCreatable` as fine. It reports a non-regular `.Xauthority`, an unwritable one, an uncreatable path, or a `strerror` of the recorded error. I prefer this to adding more `HomeState` values, because combining home states with authority states would multiply the cases.

For PAM I am making the answer three-way: a `StackHome` holding a state plus the file and line that made it undecidable. The combining rule needs care. The first service whose stack makes no home decides at once. Otherwise the first `kCannotTell` wins over later ones, so the message points at the earliest doubtful line. An empty service list yields `kNoHome`, which keeps today's "count > 0" behaviour. `home_rules` starts the stack at `kNoHome` and only asks PAM when the probe is done and the home is missing, as the old condition did. `missing_home` returns 0 for `kMakesHome` and a "cannot tell" message naming the file and line for `kCannotTell`. It keeps the existing "which does not exist" text for `kNoHome`.

The quoted paths go into static buffers sized at four times the source plus eight, to leave room for escaped bytes. That matches how `quote_name` is probably used for the home itself, though I still need to confirm its escaping bound. Being static, these buffers assume the check is not run at the same time from two threads.

Outside this file, several things must change to match. The header needs the `HomeRules` fields, `StackHome`, `XauthState` and the `x_session` parameter. The PAM parser needs `session_stack_home` to report the state with path and line. The probe needs to fill `xauth`, `xauth_path` and `xauth_error` and to detect dangling links. Every caller of `home_rules` needs to pass whether the session is X. The new strings need translator comments and a catalogue refresh, and the `kNotWritable` message disappears.

Tests should pin down these behaviours:
- A non-writable home with a non-X session passes.
- With the authority in a system directory it also passes, while an X session without that fails with the right message for each of the X-authority states.
- Both writable and creatable authority pass.
- A dangling link gets its own message.
- For stacks, one `kNoHome` among `kCannotTell` services yields "does not exist".
- Two undecidable services report the first one's path and line.
- An empty list fails.
- A `kCannotTell` authority includes the errno text.